The temporary-directory helper used by the tests is wordier than it needs to be. It has a named pointer just to catch the mkdtemp result, a two-line permissions call, and named stream objects that are each used only once in Write and Read. I want it tightened into a more compact form that reads at a glance. Behaviour must stay exactly the same so no test that depends on it shifts.

TempDir builds a pattern under the system temp directory and calls mkdtemp. On success it stores the returned pointer in path_; on failure path_ stays empty. Since mkdtemp fills in the XXXXXX of the buffer it is given, the string pattern already holds the final name when the call succeeds. So I can assign pattern, or an empty string, in one conditional expression instead of keeping a separate pointer. The destructor's permissions call only needs to be joined onto one line. Write opens an ofstream with binary and trunc. Because an ofstream always opens with out, and out without app truncates anyway, dropping trunc and writing straight into a temporary stream gives the same result. Read can insert the rdbuf of a temporary ifstream, because the temporary lives until the end of the full expression.

One edge case still needs care. If the file is missing, inserting a buffer that yields nothing sets failbit on the ostringstream, but str() still returns an empty string, the same as before. Put still calls Write after making the folders, and that call stays as it is. The existing tests that write, read and clean up files should keep passing unchanged. A quick check that a failed mkdtemp still leaves path() empty would pin the constructor rewrite.